The menu source does not match what the project's formatter produces. Some short functions and switch cases sit on one line, one entry table runs past the column limit, and a trailing comment is padded out of alignment. Other files in the project have the same problem. Every formatter run or editor save therefore rewrites these lines, which clutters real changes with layout noise and makes reviews harder. I want the menu code laid out the way the formatter wants it, so later runs leave it alone. Nothing about how the menus behave may change.

The menu code works. It builds the menu trees from the entry tables, plays `soundSphereExplode` through `PlayMenuSound`, and `SelectEntry` switches on the entry id to open a submenu, go back to `menu.parent`, change the display mode, toggle sound or post `WM_CLOSE`. The trouble is layout only. `PlayMenuSound` is a one-line body. The `MENU_INPUT`, `MENU_BACK` and `default` cases put their statements on the label line, while the other cases in the same switch break them out. `kSoundEntries` is written as a single long line, unlike the wrapped `kInputEntries` beside it. The comment after `kTitleRise` has extra spaces in front of it. The formatter settings probably forbid short functions and case bodies on one line and set a column limit that the sound table overruns, so each run produces a diff.

I will apply the formatter's output as it is, not hand-edit toward some other style. Writing my own version would only move the churn to the next run. The formatter's choices also mark what the configuration allows. For example, it puts a short struct declaration on one line in the menu tests, so I will not pull those apart by hand, even where that looks inconsistent with the function bodies.

Nothing semantic may move. The switch has to keep the same case grouping and fall-through: `MENU_SOUND`, `MENU_VIDEO` and `MENU_INPUT` still share one body that sets `currentMenu = entry`. The order of entries and ids in `kSoundEntries` must stay exactly the same. The constant values, including `kTitleRise`, stay as they are. Only whitespace and line breaks change. The same pass has to cover the companion files the formatter also flags, or the next run will churn there instead. That means the enum and class header with its trailing comments, the font device test, the menu tests (including the `if`/`else` around `setenv`) and the sound effects test, which also has a stray blank line. Other files that might be out of step still need a look.

No new test is needed, because behavior does not change. The existing menu tests already pin down entry order, what selecting each entry does, and the sound on/off paths, so they should pass untouched. The real check is that running the formatter on these files a second time produces no changes.